When a request made through a connection pool is aborted partway through receiving its body, the connection may go back into the pool with unread body bytes still pending on it. A later request on that connection would then read garbage. An aborted transfer should retire its connection instead of parking it as idle, and the next request should open a fresh connection.

With a TConnectionPool attached, THttpCli hands its socket back to the pool once a request finishes so that a later Get can reuse it. An abort from inside OnDocData is a different case. The server has promised a Content-Length of 100000 but has sent only 5000 bytes, so the stream sits mid-body. If the return path treats kAborted like a normal completion, the leftover bytes stay queued on the socket and poison the next response parse. I need to check where the client decides whether a connection is reusable. The rule should be that only a fully consumed, well-framed response qualifies, and any abort closes the socket rather than handing it back. Draining the rest of the body is the other option, but it could mean reading an arbitrary amount of data, or blocking on a server that holds the connection open, so closing is simpler and bounded.

The test should pin down three things. The first Get reports kAborted, and pool.idleCount() is 0 right afterwards. Then, with the handler cleared, a second Get succeeds and the server counts 2 connections, which shows the held connection was not reused. The idle-timeout test already ends with the same second-request check, so reconnecting after an eviction is covered too.